The undo history of an open document grows without bound. Long sessions on large sprites can keep eating memory until the machine struggles. Users want a setting for how much memory undo may use, with an automatic default, so that the oldest steps are dropped once the limit is reached. A change to the setting should apply to open documents right away.

The document window wires several settings into the editor state in its constructor, but nothing links any setting to the document's undo stack. The document now has a byte budget, set through setUndoBudget, and trims its oldest steps when they go over it. It starts at UndoMemory::defaultBudget(). What is still missing is a path from AppSettings::undoMemoryMegabytes to that budget. A value of 0 means automatic, so here I map 0 to defaultBudget(). Any positive value is megabytes, which I shift left by 20 to get bytes. I use one lambda for the initial apply and for the change signal so the mapping lives in one place.

I give the connection doc.get() as context so it goes away with the document. Negative values are probably clamped by setUndoBudget through its max with 0, but I should check that. A test should pin down three things: 0 gives the default budget, a value like 64 gives 64 MiB, and changing the setting while a document is open updates that document's undoBudget.